Log and fatal-error messages in the window drawing code end with their own newline, for example "Window::draw - SDL_BlitSurface failed\n". Other messages across the project carry the same stray newline. If the logger already ends each entry, the log gets doubled line breaks or blank lines. Messages should carry no trailing newline, so every log entry stays a single clean line.

In Window, createWindowScreen calls Log::Instance()->die when createSurface16 fails. draw calls log at SEVERITY_WARNING/SEVERITY_ERROR when either SDL_BlitSurface call fails. All three format strings end in "\n". The line break belongs to the logger, not to each caller. Leaving it in the messages probably gives a blank line after every such entry and makes the output uneven across the codebase. I still need to check that Log's log and die really do end each entry themselves. If they don't, stripping the newlines would run entries together. So either that check or a logger fix comes first.

The fix is simply to drop the trailing "\n" from these literals and keep the message text and format arguments as they are. I'm not trimming newlines inside Log, because that would hide the inconsistency instead of fixing it. The same cleanup goes through startMediaLayer, the Theme resource lists and sound/music loading, the track draw calls, Font, and Button, so the whole project is consistent. A test should capture logger output for a failing blit and assert it ends in exactly one newline with no blank line.